Each part of the DSP code checks the processor on its own: the spectrum kernels keep a private level enum and feature test, the Butterworth cascade has its own kernel choice, and the band mapping does its own AVX check. One ordered set of SIMD levels and one support test should serve them all, so code and tests choose kernels the same way.

Right now this file declares isSupported and bestSimdLevel for its own three-value SimdLevel (plain, avx2, avx512), built on __builtin_cpu_supports for "avx2" with "fma" and for "avx512f". kernelsFor then matches the level exactly. With a shared header taking over the enum and the support test, these two functions go from here, and kernelsFor has to cope with a scale that gains an avx step between plain and avx2. So I match by rank rather than equality: avx512 and above get the AVX-512 kernels, avx2 and above get the AVX2 ones, and anything lower, avx included, gets plain. The existing first check stays as it is, so a level the processor does not run still gives plain, not the next level down.

The header comment on kernelsFor should state this ranking. The ButterCascade and band-mapping callers also move to the shared test. The old band-mapping check called __builtin_cpu_init first, so whether the shared test does the same still needs a look. In the convolver tests, the level-name table needs an "avx" entry so names still line up with the enum values. A test should also pin down that kernelsFor(SimdLevel::avx) returns the plain kernels.